If an analog-output FIFO is armed (or armed and started) and then committed again, a later uncommit no longer finishes that arm. The arm's interrupt sources, the serial sources and any DMA request stay switched on after their handlers are detached, and the data source is never told the transfer is done. The AO timing engine has the same gap: after such a commit, uncommit does not disarm it. Uncommit should always undo an outstanding arm, whatever commits happened since, and each arm should be completed exactly once.

Today tTavikAO_FIFOPrimitive::uncommit completes the FIFO only when _state.isArmed() or _state.isRunning(). A commit of an armed or started FIFO moves the state machine to the state a commit sets (2 here). It leaves the arm's sources and DMA request enabled. So by the time uncommit runs, the state no longer shows that an arm is pending, and complete is skipped. detachHandlers then removes the handlers while their sources are still live. The timing controller's uncommit has the same problem: it asks for isArmed/isRunning before calling disarm.

The state is the wrong record to use here because commit overwrites it. I could make commit complete or disarm an outstanding arm. But commit leaving the arm's sources on is the present behaviour, and I don't want to change it. So I track the arm itself. For the FIFO, arm sets an atomic _armOutstanding flag and completeLocked clears it. completeLocked is also reached from the second pass, so an arm that was already completed is not completed twice on uncommit. The flag is atomic because completion can probably come from interrupt context. For the timing engine, _notifierDue is already set by arm and cleared by disarm, so uncommit can test it instead of the state.

The FIFO test arms for DMA, starts, and commits again. It checks that the state is 2 and that the DMA request (0x184 = 0x1000), the error source (0x196 = 0x0020) and the serial sources (0xA0 = 0x0F) are still on. After uncommit it expects all three cleared and source.finished to be {0}. A second round with interrupt refills (0x196 = 0x0120) should end with source.finished as {0, 0}, which proves one completion per arm. The timing test checks the disarm strobe, notifier.done of 1, and state 1.